When a named zip is refused, the window opens and reads the archive a second time just to say why it is not a song, even though the file was already examined while it was being measured. Refusal reporting should reuse what the measuring found, keep giving the archive's own reason, and not read the zip again.

Right now reportNotAudio calls songArchiveRefusal on each refused file's path, and AppDelegate::refusalOfAudioFile does the same. So the zip gets reread on the main thread, after the worker has already opened that file in measure. The better place to find the reason is in measure itself, next to the attempt to open the file as audio, with the result stored on FileAddition::File. Then both reporters can just read that stored reason, reportNotAudio falling back to the generic "not an audio file" text and refusalOfAudioFile to the reader's reason, and nothing on the main thread touches the archive. While I'm here I'm dropping MainViewController::filesAt and addFiles. They only wrapped FileAddition::filesAt, they probably have no remaining callers, and that needs a check. The header comment on addChosenFiles then has to name FileAddition::filesAt directly.

A test should measure three things together: a named zip that is no song, a named non-zip file, and a folder holding a zip. It should pin down that only the named zip carries the reason, with the archive's exact wording. The zip inside the folder and the non-zip file should carry none.